The logging code keeps its own copy of two low-level file chores: finding out how big an open file is, and writing a whole buffer to a descriptor while retrying on interrupts. The atomic-write code in the files module has the same write loop. The two copies can drift apart. The logger's loop also has no guard if write returns zero bytes, so it could spin forever. I want one shared, tested implementation that both places use, with the logger's behaviour otherwise unchanged. A lost log line must still never fail the caller.

Right now the logging file has a private file_size helper built on fstat. It returns 0 when fstat fails or the size is negative. The file also has an inline write loop in write_to_file that retries on EINTR and silently returns on any other error. The files module is gaining write_all and size_of, and write_atomic is switching to write_all. So the logger should stop carrying its own versions. I will include common/files.h and drop sys/stat.h, since fstat no longer lives here. size_of keeps the same contract as the old helper, returning 0 on failure or a negative size. That means the truncation checks in write_to_file and open_file behave as before, except that the type becomes std::uint64_t instead of uintmax_t.

write_all returns a Status, but logging must never fail its caller. So I discard the result explicitly with a (void) cast and keep the comment saying that an unwritable line is lost. That is the same outcome the early return gave. A side benefit is that write_all treats a zero-byte write as an error instead of looping. The old loop here had no such check, and with a zero return it would have spun forever.

The rotation logic stays as it is: a file at or past kMaxFileBytes is emptied in place, and the ftruncate calls remain best effort. The new files tests already cover write_all pushing a megabyte through a pipe in order, empty writes, a bad descriptor reporting os error 9, and size_of returning 0 for -1. Any existing logging tests around truncation at the limit should still pass unchanged, and that is what I'd rely on to confirm the logger kept its behaviour.